The documented database account, which the test helper `createDocumentedAccount` creates and checks, no longer matches what the program needs. The program now keeps an ERP identity table, `remetron_erp_identity`, that names its journal, and it must be able to read and insert that table's row under the documented grants. The helper's exact-grants check has to expect those two privileges too, or the tests reject the account as unexpected.

Today `createDocumentedAccount` drops the user and applies `DocumentedGrants::apply`. It then reads the account's table privileges back as one sorted, comma-joined string and throws "unexpected grants" unless that string matches a fixed list exactly. The list covers SELECT on six ERP tables, INSERT on agenda, UPDATE on ordem_servico, and DELETE, INSERT and SELECT on remetron_delivered_letters. The program now also reads an identity row from remetron_erp_identity and creates that row when it is missing. So the documented grants must add INSERT and SELECT on that table, and DocumentedGrants probably needs that change as well. Once it has them, this strict check fails. I keep the check exact rather than loosening it to a subset, because its job is to catch any grant that was added or left out without being documented.

The expected entries sit in alphabetical order, and "remetron_erp_identity" sorts after "remetron_delivered_letters" and before "usuario". I fix the comment, which only spoke of the six SELECTs, INSERT on agenda and UPDATE on ordem_servico, so that it also mentions the program's own two tables. The login tests pin down the rest. A run with this account should leave exactly one identity row and print no warning that the table cannot be used. Taking away INSERT on remetron_erp_identity should count as a missing privilege, the same as the other rows in that test suite.